The command-line tool reaches into the session's modules one by one: it reads the pedal state through the effects settings, uploads through the uploader, writes EEPROM through the EEPROM tools, and so on. Nothing stops one exchange with the pedal from starting while another is still using the link. When something fails, the tool learns only "false", never the reason. Each front end also repeats its own "record the choice, then send it" sequence. Every pedal operation should be one session call that takes the user's choices, refuses to start while another is running, and says why it stopped.

Today each CLI command picks a module off the session and calls it directly. Request calls session_.fx.ReadPedalState. Upload calls session_.upload.UploadSelected. Store, Set and Footswitch go through fx. TuningUpload goes through tunings, Eeprom through the local eeprom reference, and Send through communication.SendHexMessage with a length of text.size()/2. Several commands first record a choice on a module and then send it as a separate step. Footswitch calls FootswitchChosen before Open. SetTuning calls TuningChosen and then the argument-less session SetTuning. Assign calls ChooseAssignment and then UploadAssignments. Each front end has to get that order right, and the window code probably repeats it.

There is no single place that owns the link for the length of an operation, and no single place that can report why one stopped. The session is the right owner. I'm giving it one method per operation, each taking the user's choices as arguments and running as a job. The job refuses when communication.Busy(), holds a Communication::Job for its whole length, and on failure returns the last message the dialogs showed, or "nothing was done". To capture that message, the session wraps the front end's dialogs in one that remembers the last ShowMessage. Every module that took env.dialogs is built on that wrapper instead. I could guard each module call inside the CLI instead, but that would leave the windows unguarded and duplicate the logic again.

On the CLI side the edits are mostly mechanical. Each direct module call becomes the matching session call. Request returns ReadPedalState().done. The other call sites test the result directly, so JobResult probably converts to a truth value, and I need to confirm it does. Footswitch, SetTuning and Assign each collapse into one call: SetFootswitch, SetTuning(tuning) and AssignControl. The choose-check-upload sequence now lives in one place. The old Assign code failed when ChooseAssignment returned true, which reads opposite to every other call here. AssignControl returning a result removes that inversion from the front end. Preset's optional count becomes LoadPresetValues with an out parameter for the number written. Flash, EraseEeprom, ReadEeprom, BackUp, Restore and SendMessage also move to the session.

Edge cases need a look. The recorded footswitch and tuning choices now happen only after Open succeeds. Before, they were recorded even when opening failed. For a one-shot CLI run that should not matter. SendMessage no longer takes a length, so it must still send only the even prefix of the hex text, because the printed "sent" value still trims to text.size()/2*2. Jobs must not nest. A session method that calls another job-running method from inside its work would be refused as busy, so the session implementations need checking for that. The CLI's OpenAndRead runs Request and then a second job in sequence, which is fine.

Other code that still reads module state stays as it is: session_.upload.lastAnswer, session_.tunings.tuningData, and the eeprom reference used after reading. Flash still calls views_.EndProgress on failure. The wire-timing tool moves to the same session calls and takes .done from each in its list of operations. The window front end probably needs the same rewiring, which I still have to check.

Tests should pin down several things. A job started while another holds the link is refused with the busy reason and sends nothing. A failing job carries the last dialog message, or "nothing was done" when no message was shown. Assign fails when the list rejects the entry and uploads nothing. Preset still reports the written count. The CLI's printed output stays unchanged for each command.